The Sky setup dialog gives no way to manage pinned places on the globe. Users can only change them by editing stored settings by hand. They want to reach this from the Sky dialog: see the pinned places, search the built-in places by name to add one, remove places, and choose whether the names show. Edits should take effect only when the Sky dialog is confirmed with OK.

Today SkySetup holds the twilight, precise-sky and night-lights choices. Its OK handler copies the two checkboxes from the view and the night lights from its own state. There is no control for places, even though the store has pin and pin-name settings. I am giving the Sky dialog a Places button that opens a separate modal Places dialog through the view, named RunPlacesDialog. Whatever that dialog returns is kept in a pending copy inside SkySetup and only moves into the choice on OK, the same way the other controls wait for OK. A cancelled Places dialog returns nothing and leaves the pending copy as it was. I am putting the button last in the control table so the existing tab order does not shift. Reading and writing the sky choice also has to carry the pins and the names flag, and it should write each one only when it differs from the previous value.

This file is the Qt-level test, and it should prove the whole chain end to end. Clicking Places in a real QtSkyDialog must open a modal dialog titled "Places". Typing "reykjav" into the search field must list at least one match. Add must append that match's coordinates and name to the existing pins, keeping the prior "bad" entry as is. ShowNames must toggle the flag off. Then OK on both dialogs must return the combined choice. Because the dialogs are modal and nested, the steps have to be driven with nested single-shot timers.